The game window's run state (mode name, endurance flag, counter, target base, start time, per-minute tally, reshuffle setting, the number being sought) sits as loose public members on the window. Tests poke at them directly. The four start modes are also picked through a separate enum that only mirrors what the game itself knows about each mode. The window should expose its run state as one coherent, read-only view, with the miss count read through its own accessor. Tests should name a mode by the game's own mode description, so the two cannot drift apart. The simple-run test should still check each mode's exact name.

Today the simple-run test feeds each row a value of the test helper's Start enum: Start::BuntHoch, BuntRunter, GleichHoch or GleichRunter. It then checks the window by reading fields straight off Flinkblick: w.Modus, w.Ausdauer, w.Zaehler, w.Zielbasis, w.Fehlversuche and w.GesuchteZahl(). The expected mode name comes from modusName(start), which turns the enum back into a string. So the test knows the modes twice: once through the enum, and once through whatever the game uses internally to tell the four apart.

The window is moving its run state into one bundle that a stand() accessor exposes. The miss count gets its own fehlversuche() accessor. Once that happens, every read of a run field in the tests has to go through stand(). That covers Modus, Ausdauer, Zaehler, Zielbasis, Startzeit, ProMinute, ImmerNeuMischen and GesuchteZahl(). Fehlversuche is the one that does not. I read it through fehlversuche() instead, probably because the miss count is handled apart from the rest of the run. The message test checks that it is still 0 while the miss message is open and becomes 1 only afterwards, so its timing is its own. That is why I keep it as a separate accessor and do not fold it into the bundle.

For the start modes, I drop the enum values in favour of the game's own mode descriptions. Each row now passes &BunteZahlenHoch, &BunteZahlenRunter, &GleicheZahlenHoch or &GleicheZahlenRunter. The columns stay typed as Start, so I expect the helper's Start to become a pointer to such a description. starten, einfachStarten and zahlNr then take the description directly. I prefer this to keeping the enum with a mapping, because a mapping table can drift from the real mode list, and the pointer cannot. The same swap has to happen in the endurance, settings and message tests. The message test's ternary picks between &BunteZahlenRunter and &BunteZahlenHoch.

One catch sits in the simple-run test. If the expected Modus is computed from the same description that sets it, the check becomes circular: a typo in a mode name would match itself. So I add a modus column of QString and write the names out literally: "BunteZahlenHoch", "BunteZahlenRunter", "GleicheZahlenHoch", "GleicheZahlenRunter". I then compare w.stand().Modus against that. The endurance test can keep modusName(start) for now. Its job there is to show that Modus survives the board renewal, not to pin the spelling.

The edge cases stay as they are. The "fehlerVor" list still allows two misses before the same ordinal ({2, 2}). The counter check after each miss reads stand().Zaehler. After completion I still expect Zielbasis 0, fehlversuche() 0 and Zaehler 51. A fresh run still starts with GesuchteZahl() equal to zahlNr(start, 1). The first-click rows keep their index and message text, and only the mode value changes. gleichRunterNachGroessenwechsel still expects 50 as the first sought number. startAufGanzerSekunde starts with &GleicheZahlenHoch.

The tests should then pin down several things. The exact mode name per start button must be right. Ausdauer must be False for simple runs and True for endurance runs, read through stand(). The miss count must be exposed only after the message closes. The counter, target base and per-minute tally must reset or carry over as before. I also need to check that the Start type, starten, zahlNr and modusName in the helper accept the new pointer form. Every other test that still names a Start enum value or a loose window field will need the same update.